The fuzz targets carry their own copies of the library's parsing rules: character classes, case-insensitive comparison, digit counting, splitting of time classes. When an expectation is built from such a copy, a bug in the copy and a bug in the parser can agree, and the check passes. Any change to a parser's rules also forces the same edit in the tests. The targets should instead check properties of what the parsers return: round trips, invariance under blanks and case, and agreement between parsers.

The shared fuzz header defines isDigit, isWhite, isGraphic, lower and sameIgnoringCase. These are a second version of the C-locale classes the parsers use. The other targets build on them. The phone target scans digits and sums groups to predict formatDigitCount. The settings target scans time classes by hand and compares keys with sameIgnoringCase. Each such expectation restates the rule under test instead of testing it, so I want the header to stop offering those helpers.

I will remove the character-class functions and the case comparison. The header will keep what builds inputs and drives the library's own tokenizer: text, which keeps all but the NULs, and tokensOf. I will add readWhole, which runs nextToken to the end and reports whether pos reached line.size(). That tells a target whether the tokenizer stopped early on a character that is neither blank nor part of a word. I will also move joined here from the settings target, so that targets can rebuild a line from its words with single blanks and compare how it parses. I am not adding a case-folding helper of my own, because that would just reintroduce the same duplication.

Every target that used the removed names has to change. The phone target checks formatDigitCount through additivity and groups written as numbers. The settings target checks keys in any case and the round trip of a time class. The exempt target checks sameKeyword by flipping the case of every byte. A header-wide search for the old names should come up empty before building. The tests should pin down round trips, invariance under blanks and case, and readWhole on lines with stray characters.